The code that reads a window's whole text is written out twice. The owner-drawn button's drawing routine fetches its caption with the length-then-read pattern inline. The Form1 tests keep a private helper that does the same thing. Two copies of a fiddly buffer-sizing idiom can drift apart, and a test that checks captions and edit contents with its own helper is not using the code the product uses. I want one shared way to get a window's full text, used by both the button drawing and the tests, with behaviour unchanged.

Today drawButton in the owner-drawn button code reads the caption of item.hwndItem by hand. It builds a std::wstring sized to GetWindowTextLengthW plus one for the terminator. It calls GetWindowTextW into that buffer, then resizes the string to the count the call returns. The Form1 test file has an anonymous-namespace function, textOf, with exactly the same body. The tests use it to check the edit boxes, the form caption and the Clear button's caption.

The need is plain duplication of a small but easy-to-get-wrong idiom. The +1 for the null, the cast between size_t and int, and the trim to the returned length are each a place where a copy could go wrong. The sensible home is the win32 support module. It already gathers helpers like wide, pixelRect and createFont under karsobel::win32, so I'll add windowText(HWND) there, with a declaration and a one-line comment in win32_support.h. I'll also include that header from owner_drawn_button.cpp. The caption local becomes a const std::wstring initialised from windowText(item.hwndItem).

One alternative the code suggests is to keep textOf in the test and only tidy the button. That leaves the duplication in place and means the tests don't exercise the shared helper. The other alternative is to promote textOf into some test utility. But the product needs the function too, so it belongs in the production support code, and the test can pull it in with a using-declaration. That way the test file's calls just change name and nothing else about the assertions moves.

For edge cases I'll keep the body identical so behaviour doesn't shift. An empty control gives a one-character buffer. GetWindowTextW returns 0, so the result is an empty string, which the StartsEmpty test relies on. If the text shrinks between the length query and the read, the resize to the returned count trims correctly. If it grows, the read truncates to the buffer, same as before. The OutputPastTheDefaultEditLimitIsKeptWhole test reads an edit control holding more than the default edit limit, so the helper must not impose any fixed cap. Sizing from GetWindowTextLengthW handles that. I'll keep it a plain function rather than noexcept, since the string allocation can throw.

Other changes are limited to the includes. The test translation unit needs to see the win32 support header. Its include block is probably outside the part I'm touching, so I still need to check that it either includes win32_support.h already or gets it through another header, and add it if not. The test also needs to link against the object that defines the helper, which is probably already the case since it uses Form1. Within the test, the namespace alias and the using karsobel::Form1 stay as they are, and I add using karsobel::win32::windowText next to them.

No new test is strictly required, because the existing Form1 tests now go through windowText for every text check. That covers an empty edit, the form title "Karsobel", the button caption "Clear", multi-character output like "QIC", and long output past the default edit limit. The ButtonShowsItsFaceFocusAndPressedStates test still exercises drawButton, so a regression in caption reading would show up there as a rendering difference. If I wanted something more direct, a unit test of windowText on an empty window and on a long one would pin down the sizing.